Typed numbers in the entry boxes and commission grid cells should be read the same way they always have: leading blanks skipped, an optional sign, the longest number at the start, otherwise 0. That reading should live in one shared place and not depend on the process's C locale, so a comma-decimal locale cannot change it.

The only atof-like reader in the number-formatting code today is the text overload of PonPuntos. It skips spaces and tabs, drops a leading '+', and passes the rest to std::from_chars. It exists only to format a number that arrives as text. Callers such as the entry boxes and the grid cells probably still read their text some other way, likely with atof, which follows LC_NUMERIC. I want one locale-independent reader next to ParseNumberInLanguage that returns the double itself. Once that exists, the string overload of PonPuntos has no purpose: a caller can read the number and then format the double. So I am removing the overload, its declaration and its tests. Any remaining caller still needs to be checked and moved over.

The new reader should follow the old overload's behaviour. Leading blanks are skipped and one sign is accepted. "12abc" reads as 12, while "abc" and "" read as 0. A hexadecimal form gives 0 because from_chars reads only its leading "0", and a number too large for a double gives 0 because from_chars leaves the value untouched when it fails. The tests should cover these cases: " 1500.26", "+3", "-42", the prefix and empty inputs, and the hex and overflow inputs. They should also check that "1234.5" still reads as 1234.5 with LC_NUMERIC set to de_DE. The French PonPuntos test will format the double directly.